A read-only document in the editor must stay unchanged by keyboard edits. Today the tests only check that Ctrl+V does nothing in read-only mode. Nothing checks that Delete leaves a shape in place when that shape is already selected, for example because code selected it. Delete should remove nothing while the document is read-only, whatever the selection. This matters because read-only is a promise to the user. While I am in the interaction tests, I also want them trimmed: drop the check that only covers the test's own helper, and fold closely related cases together.

The keyboard test first deletes a shape and undoes the delete, leaving one shape. It then calls SetReadOnly(true), clicks the shape, and confirms the selection count is 0. It ends with Ctrl+V and expects ShapeCount to still be 1. That setup can't catch a Delete that ignores read-only. A click selects nothing in read-only mode, so a Delete key press would have nothing to act on and would pass for the wrong reason. To really test the guard, I take the shape with Doc().GetShapes(0), call SetSelected(true) on it, then press Ctrl+V and Delete, and expect one shape. The handler probably needs a read-only check before it deletes. I still need to look at the key handling to see whether Delete checks read-only at all or relies on there being no selection. If it doesn't check, that is where the fix goes, not in the test.

Two smaller cleanups go with this. TheLayoutTheFramesAreWorkedOutIn only checks the fixture's At() mapping, not editor behaviour, so I delete it. The msmCtrl case only differs from RubberBandSelectsWhatItMeets by one option, so I move it into that test with a short comment. That test already ends with nothing selected, so the Ctrl-only band steps start from the same state they did before.

The test should show that, in read-only mode, a shape selected through code survives both Ctrl+V and Delete, and that ShapeCount stays at 1.